When a BASIC program text fails the pre-send check, the error report can name the wrong line or omit the reason, because it does not reliably reflect what the check found. The report must name the offending line and why it was rejected, so users can fix it.

CheckProgramTextAndReport calls ReportTextCheck with the result of CheckProgramText as one argument and badLine and why as others in the same call. The order in which C++ evaluates function arguments is unspecified. A compiler may copy badLine (still 0) and why (still nullptr) before CheckProgramText has filled them in. The report then shows a bogus line number and no reason. CheckRecordFileAndReport has the same shape, so I am fixing both: store the TextCheck in a local first, then pass it to ReportTextCheck with a comment explaining why. Making the reporter take pointers would also work, but it spreads the change for no gain.

The test in this file builds a three-line text whose third line is kX79 plus one extra character. It captures stdout and checks the exact string "ERROR: Line 3 of 'p.bas' is longer than 79 characters; nothing was sent\n" and a return of -1. That pins down both the line number and the reason, the two values the old ordering could lose.